The main frame's tests need to check that every window the program opens (floated toolbars, the curve-fit bar, the Customize sheet, command dialogs) lands above the main window. The only z-order check today is a private helper inside the MDI owned-windows test fixture. It should be shared test support, so both suites use one definition instead of copying the same loop.

Today OwnedWindowsTest has a static Above(a, b). It starts at a, walks GW_HWNDNEXT and returns true if it meets b before the chain ends. That only answers "does a come before b in the z-order". It is accurate enough for top-level windows, and it is exactly what the new main-frame test needs for floating frames and modal dialogs against hMain. Copying it into a second fixture would leave two definitions to drift apart. The better home is the window-points support header, which already holds the geometry helpers that test uses: WorkAreaOf, ScreenRect and LiesWithin. I am adding LiesAbove there, with the same loop, declared next to LiesWithin and defined alongside WorkAreaOf.

In this file I drop the fixture's Above, include the support header and call kvtest::LiesAbove at the two sites. Those are the ASSERT before the click and the EXPECT after it. The behaviour should be identical, so this test pins down nothing new, except that it must still pass. One edge case carries over unchanged: if the two handles are the same window, the walk starts past it and reports false. Neither caller passes equal handles.